Several statements in the view-command code, and in other sources and tests of the project, run past the column limit or are laid out inconsistently. Bring the files in line with the project's formatting style, so that diffs stay readable and automatic formatting checks pass, and leave behaviour unchanged.

In this file, two statements run well past what looks like a 100-column limit. One is the initialisation of `chosen` in `RunColorDialog`, which calls `Dialogs().RunColorDialog` with `kColorDialogTitle` and `ValueToColor(preset)`. The other is the `std::min<int64_t>` computation of `wanted` in `FitZoomAndFarPlane`. The neighbouring files need the same kind of cleanup: signatures split too early, one-line `struct Case` bodies, several statements on one line in tests, and a doubled blank line. Probably the formatter was simply not applied when those parts were written.

I break each long line after the `=` and keep the right-hand side whole on a continuation line indented four extra spaces. This matches what the formatter produces elsewhere, and it beats splitting the argument list. Nothing about the logic moves. The clamp to `std::numeric_limits<int32_t>::max()`, the `wanted > FarPlane` comparison and the `std::nullopt` return all stay as they are. No new test is needed, since the existing view-command tests for zoom fitting and the far plane should pass unchanged, and a clean formatter check is the real confirmation.